The header that all the end-to-end cases share is hard to scan. Most of its declarations carry two- or three-line comments that restate what the code beside them already says; the comment on the absurd-values profile, for example, lists every value the body lists. The rest of the suite is getting the same tidying. I want each of these comments cut to a single line that keeps only what the code cannot say for itself. Nothing the header does should change, so every case still builds, lists and runs exactly as before.

Today the header opens with a three-line overview. Several helpers also have multi-line comments: PollUntil, the Cases registry, WindowsOf, Post and the sent-message helper, the Saver class, MakeHost with its HostEnd values, the Profile/P pair, Absurd, PollScreen and ExpectPicture. Each reads as a short paragraph. Much of that text describes behaviour the next few lines already make plain. PollUntil's comment, for instance, explains that it returns true as soon as done() holds and false at the deadline.

The trouble is partly reading cost and partly drift. A comment that copies the code has to be kept in step with it. Absurd is the clearest case: its comment repeats the NaNs, infinities, 1e30, 2147483647, the size, Phong, mask and colour values that its body already spells out. If anyone retunes one of those values, the comment quietly becomes wrong. Writing just "Every value absurd at once" removes that risk, because the body is the only place the values appear.

I considered deleting the comments outright, but several carry facts the code cannot show. WindowsOf filters to visible windows because Wine keeps a hidden helper window in each GUI process. PollUntil pumps messages because a preview host has to answer while the saver creates its child inside it. Post and its sent counterpart fail the case so that a hung saver fails instead of stalling the run. The Saver starts in the temporary folder because that is where its file dialogs open. MakeHost's host may vanish when the child announces itself, either at once or a little later. So the aim is to compress each comment, not remove it: one line per declaration, each keeping its non-obvious reason.

The settings-profile comment needs care. The old wording spelled out that floats are kept as their exact text and other values as 32-bit numbers, and that P() starts from the built-in settings with `changes` applied. The short version has to keep those points: floats as text, everything else as 32-bit words, and P() as the built-ins with `changes`. The Cases comment still has to say that each case runs on its own from nothing stored with the pointer at (100, 100), and that cases are named group.row. ExpectPicture's comment still has to say that `area` shows exactly `look` at `corner` on black, and keeps doing so across many frame bursts. PollScreen's comment keeps only "until `wrong` reports an empty string, failing with its last report". Its signature already shows the saver and the interval.

Nothing executable in this header changes: no signatures, constants such as kDeadlineMs or kScreen, or bodies. The companion files get the same treatment. The driver's main comment, the soak's growth-limit explanation and the dialog and saver case headers all get trimmed. Those files also drop a few helpers and checks, which is their own matter. Here I only need to make sure every shortened sentence stays true to the code beneath it.

There is no new behaviour for a test to pin down. The check is that the driver still compiles and that `list` prints the same case names. Re-running the suite should behave as it did, because only comments change in this header. I will reread each one-liner against its code rather than rely on a run to catch a misleading comment.